The program is linked directly against FluidSynth. Every start-up therefore pays to load it and its many dependencies, and a system without the library cannot run the program at all. Music should be optional here too: with no synthesizer library, there is simply no music, as with no sound device, and the failure is reported once.

The header already promises that a missing soundfont, file or audio device makes the player silent with one line on stderr. Today the player calls FluidSynth's functions through the dynamic linker, so the library has to be present when the program starts. I intend to keep including fluidsynth.h for the declarations only. The library gets loaded with QLibrary the first time music is wanted, and each function the player uses is resolved into a table of pointers typed with decltype. A failed load, or a missing symbol, is remembered with the name of the library that failed, so the load is not retried on every Play. Linking against the library and using weak symbols would still drag in its dependencies, so that is no better.

The header needs a way to name the library, so tests can point at one that does not exist. Its doc comment should mention the missing library alongside the soundfont, file and device. The test should pin down four things: Render returns nothing with an error starting "FluidSynth cannot be loaded", Open still reads a tune without the library, two Plays print exactly one line and leave nothing playing, and switching back to the real library renders again.